Several headers and sources here run past the line width the rest of the codebase follows. These include the IID_IAdjusterFactory GUID initializer and the two CreateAdjuster overrides in the AdjusterFactory header. Long lines are hard to read side by side and in reviews, and they fail any width check. The files should be brought back within the limit with no change in behaviour or interface.

In this header the IID_IAdjusterFactory initializer sits on one long line. The text-based CreateAdjuster override fits within the limit only if its IAdjuster** out argument is pushed onto a second line. The class-id overload sits on two lines but breaks in the wrong place. Neighbouring files need the same kind of reflow: IndexAdjusterClass declarations, test helpers and test case structs, test GUIDs, and ObjectFactoryImpl one-liners. The likely cause is code written or edited without running the formatter. I want the result to look as if clang-format had produced it, so I wrap after the opening brace of the GUID initializer with a four-space continuation indent. The CreateAdjuster parameters wrap aligned under the opening parenthesis, and the include order in the one test file is fixed at the same time.

Nothing semantic may move. The GUID bytes, the parameter order and types, and the override markers all stay exactly as they are. Only whitespace, line breaks and include order change. There is no new behaviour to test, so the measure is a clean build, existing tests still passing, and a formatter check reporting no further differences.